On Windows, a file whose name holds a character outside the ANSI code page cannot be split, verified or joined. Examples are Chinese or Polish letters on a code page 1252 system, or an emoji. Such names are refused, and listings of folders drop them. Every name Windows accepts should work whatever the code page, and messages should show the names whole.

Today the Windows file functions treat every name as bytes in the ANSI code page. openNative converts the name with Wide, which fails for bytes that are no text of that code page, and then opens nothing. ListFolder narrows each found name back to that code page and skips any name with a character that has no place there. So a user on code page 1252 cannot touch "家庭录像.mp4" at all. The cure is to keep names in UTF-8, which holds every character, and convert to UTF-16 at each call. I am not widening the code page, because no code page covers every name.

With UTF-8, Narrow fails only for a lone surrogate. That is no character, and a user could not have given it, so skipping it in a listing stays right. The comments in this file have to say UTF-8. Elsewhere, console output must decode as UTF-8, and the double-byte delimiter rule for code page 936 can go, since UTF-8 trail bytes are never a backslash. Tests should split and join Chinese, Polish, emoji and combining-mark names under code page 1252, and check that "Ω" names its own file rather than "O".